When watching, each changed card line shows the channel's raw internal identifier (for example "ch_ops") instead of its human-readable name, which updates already show (for example "deploy"). Card lines should display the channel's name so that output is readable and consistent with the update lines.

Today cardLine prints terminalSafe(card.channel) in bold. That field holds the channel identifier, not the display name, so a watch prints something like "ch_ops" where the neighbouring update lines print "deploy". The descriptor has no name field. I am letting the caller pass a channelName string_view into cardLine rather than having the formatter resolve names. Resolving needs the config, the inbox and the current time, which don't belong in a text formatter. The header declaration and its comment need updating to match.

In the watcher I build a map from channel id to name lazily, only when the first new card is going to be printed, using Presentation::channels. If a card's channel isn't in the map, I fall back to the raw id so nothing prints blank. The existing watch test should expect "deploy" instead of "ch_ops" on the card line. It should also keep checking that a second watch prints nothing twice.